Clicking the customer service desk does nothing right now, because the desk never gives the merchant an order. The merchant should walk to the desk and serve whoever is at the head of its waiting line, unless that customer's gift-wrap bubble is still showing. The desk should also take the typed customer line that the shop now keeps, in place of the generic waiting line.

At the moment `CustomerServiceDesk::CreateMerchantAction` returns nullptr, with a comment saying that the order will come later. So a click on the desk is ignored. The cash register, the changing room and the clothing slots are getting their real orders at the same moment, and the shop state now holds typed lines (`CashRegisterLine`, `CustomerServiceLine`) in place of `WaitingLine`. I'll change the constructor to take a `CustomerLine*` and make the order a `VisitLine` subclass, the same way `VisitCashRegister` is built. The walk target offset is 699, 125. The base class probably handles walking and queue bookkeeping, and the subclass only has to supply `ServeLine`.

The desk's serve is simpler than the register's. There is no animation and no busy state. I look at `line->Head()`. If the line is empty, the order is finished. If the head customer's bubble is `Customer::BUBBLE_WRAP_SHOWN`, I don't serve them, because the wrap request belongs somewhere else, probably at the gift wrap station. Otherwise I call `ServeHead`. Either way the order returns true, so one click serves at most one customer. A test should check three things: an empty line completes with no effect, a customer showing the wrap bubble stays at the head, and an ordinary head customer is served exactly once.